When a report's SQL runs on MySQL, the user's string literals get altered before they reach the server: backslashes inside them are doubled, so something like LENGTH('a\nb') returns a different result than the same query typed into MySQL directly. SQL written in a report or in the report window should reach the server with its literals exactly as written. Only bracketed names should still be turned into the engine's quotes.

In TFormReport::ExecuteQuery and ResolveDataSets, the text after ReplaceKeyInputs goes to FDBCnn->SelectInto as a plain QString. That routes it through GetFixedStatement. On MySQL, that function doubles every backslash inside apostrophe literals, because the program's own statements carry engine-neutral literals. A user's query is already written in MySQL's own dialect, though. Doubling the backslashes changes its meaning. A literal like 'it\'s [x]' also ends in the wrong place, so the bracket inside it gets rewritten.

I don't want to strip the doubling for everyone, because program-built statements rely on it. Instead I'll mark the text's origin by wrapping it in TUserSQL and passing that to the connection's SelectInto overload for user SQL. The fixer then leaves those literals untouched. For that text it also honours MySQL's escapes and treats double-quoted strings as literals, and it still rewrites brackets outside the literals. Loading a data set from a file does not change. Tests should cover the tricky MySQL cases: an escaped quote, a trailing '\\', a bracket inside a double-quoted string, and doubled apostrophes. They should also show that SQLite and MSSQL leave the text alone, and that the statement actually sent and LastSQLStatement match the fixed text.